When a copy in the target has been turned into a lossless JPEG, a kind Brevora never writes, while its provenance record is kept, the tool should treat it as changed by someone after copying. It should keep the file and say "this copy was changed after Brevora made it; it was kept". It should not mistake the file for its own work or overwrite it.

The WhatStandsInTheTarget suite already covers a copy re-encoded with the record carried over: a baseline JPEG, from encodeJpeg, with the comment restored by withComment, which is expected to be Kept. What I want pinned down is a sound JPEG whose frame type Brevora never produces. A lossless file (SOF3) with an intact record must not pass as one of ours, so the judgement should probably depend on the file's own form and not only on the provenance marker. The check that decides "made by Brevora" still needs a look to confirm it rejects frame types it never emits. It should not simply fail to parse them and fall into some other outcome.

For the test, I take the real record from the existing copy, encode a fresh pattern image, and change the first 0xFFC0 marker byte to 0xC3. I assert the marker is found at a positive offset so a missed search can't silently write an unchanged baseline file. The expected outcome and message are the same as for the edited-copy case, because to the user it is the same situation.